Exporting the log to CSV replaces the target through a rename. That breaks hard links and symlinks, and writing to a FIFO fails. Record saves now handle such targets by writing in place. The CSV export should behave the same way, so both kinds of file act alike.

Right now ExportLogCsv writes with QSaveFile: it writes to a temporary file beside the target and commits it with a rename. For an ordinary file this keeps the old contents whole if the write fails. For other targets the rename is wrong. A symlink gets replaced by a regular file, a second hard link stops sharing the data, and a FIFO is replaced by the rename instead of being written to. The record save now goes through a shared whole-file writer, WriteWholeFile. That writer renames over a regular file it may replace and writes everything else in place, following links. I'd rather call it here than teach QSaveFile about these cases a second time, so the export becomes a single comparison against TWholeFileWrite::Ok, and the QSaveFile include goes.

The header comment has to change with it. The old promise that an existing file is left as it was on failure now holds only for a regular file replaced in one step, and the comment should say exactly that. Tests should probably mirror the save tests for the export: through a symlink, a dangling link, a hard-linked twin and a FIFO with a reader thread, each target should end up holding the same bytes as LogCsvBytes.